The list-selection window that opens at a given screen point can still end up partly below the screen's lower edge, because its frame and final height are not yet known when it is positioned. The whole window, frame included, should stay on screen, moved up only as far as needed.

Today `ChooseFromList` works out the top edge right after constructing the `TRAUMFREI` window. It takes the screen at (x, y), falling back to the primary one, and uses min(y, screenBottom − `frameGeometry().height()`). That happens before the title and list are set and before the window is shown. The window manager has probably not added the frame yet, so the height used is too small. Filling the list can also change the height, since `fitWholeItems` trims it to whole rows. Moving the calculation after `SetListe` inside `ChooseFromList` would still miss the frame.

So I want the window to remember the wanted point. It should place itself once right away and again in `showEvent`, after `QDialog::showEvent`, when the frame is known. The re-placement must only happen if a place was actually asked for. The screen is looked up from the stored point each time. If no screen exists at all, I leave the position alone. x is always kept as given. A test should check that a window requested near the bottom ends, frame included, at or above the screen's lower edge. It should also check that with enough room the top stays at the wanted y.